The status line over the view names the selected body's file but says nothing about which scene file is being worked on. After a scene is opened or saved, users should see that scene's name in the status. When no scene file is involved, nothing about scenes should appear.

Right now StatusValues carries bodyName, the count of bodies and which one is selected, and the status text starts with the body's file. With several bodies it starts with "body 2 of 3: ". Nothing in it tells the user which scene file the arena came from or went to. Scenes can now be saved with Ctrl+S, so ProgramState gets a sceneName for the file opened or saved last. The status needs to report it, so I'm adding a sceneName string to StatusValues next to bodyName. Like bodyName, it holds the name without its folder, and it is empty when there is no scene.

I'm keeping the name in the values struct rather than having the status builder read ProgramState. That way statusLines stays a pure formatter that can be tested from plain values. currentStatus fills the field through fileNameOf. statusLines puts "scene " and the name, shortened to 42, on its own first line, and only when the name is non-empty. The doc comment for the status needs to say this too.

A test should cover three cases:
- an empty sceneName gives exactly the lines produced today;
- a set sceneName adds the scene line first, ahead of the body line;
- a long name comes out shortened.